Several model classes each define their own file-local helper for rendering optional fields in toString(). ProductDocumentation, SimpleProduct, FullProduct, RepoProduct and CartRequest all have one, named text or show, with optional<QString> and sometimes optional<bool> overloads. The copies are identical today but can drift apart, and anyone adding a model has to write another one. I want one shared way to turn an empty optional into "null", and a present value into its text or "true"/"false". Debug strings should look exactly as they do now.

In this file an anonymous-namespace function, text, takes a std::optional<QString>. It returns the contained value or the literal "null", and toString() concatenates its result for the eight certificate, safety-data-sheet, calibration and product-data-sheet name and URL fields. FullProduct and RepoProduct have the same QString overload plus a bool overload that yields "true"/"false"/"null". SimpleProduct repeats the QString version, and CartRequest has a copy called show. That is five copies of the same logic.

I'll put one helper in a shared platform text header and call it optionalText, with overloads for both optional<QString> and optional<bool>. Every model then includes that header and drops its local copy. ProductDocumentation's anonymous namespace held only text, so the whole namespace block goes. In FullProduct and CartRequest it stays, because displayDate and hashOptional still live there. I'm choosing a free function over a template or a streaming operator because the call sites mix it into QStringBuilder chains built with %. A plain function returning QString fits there exactly as the old helpers did. The new name avoids clashing with any other local "text" identifiers.

The main edge cases are the empty optional, which must still print "null", and the empty-but-present QString, which must print as an empty string and not as "null". For bools, false must not collapse into null. A small unit test on the helper should pin all of these down. It should also assert one full toString() output, probably ProductDocumentation with mixed present and absent fields, so the format stays byte-for-byte unchanged.